A plugin author can mistakenly export quorvane_plugin_abi_v2 or quorvane_plugin_metadata_v1 as the function itself rather than as a variable holding a pointer to it. Today the host reads a "pointer" out of the function's code and calls it, which crashes the whole process. The host should instead refuse such a library with a clear "not a valid plugin" error that names the offending symbol. Directory scans should log the error as a warning and skip that file, so one bad plugin does not stop the rest from loading.

The test plugin source builds a kernel plugin from compiler macros. It can already omit each record symbol, export a null pointer, or make the record function throw. What it cannot do is produce the most likely authoring mistake: defining quorvane_plugin_abi_v2 or quorvane_plugin_metadata_v1 as an extern "C" function with the same signature as plugin_abi or plugin_metadata, rather than as an abi_function or metadata_function variable. A symbol lookup resolves either one to an address. The host treats that address as the location of a pointer, so it would read bytes of machine code as a function pointer and jump there.

I'm adding two switches, QUORVANE_TP_ABI_IS_FUNCTION and QUORVANE_TP_METADATA_IS_FUNCTION. Each defines the exported name as a function that forwards to plugin_abi() or plugin_metadata(). I'm placing each ahead of the NULL branch in the existing #if chain, so the build produces exactly one definition per symbol. The return types stay the real abi_info and metadata, so the library is otherwise identical to a valid plugin, and only the symbol's kind differs. I'm also extending the header comment that lists the switches. The build probably needs two new targets, kernel_abi_function and kernel_metadata_function, that set these macros, and that still needs checking.

The host side is assumed to check the symbol kind, likely from the ELF symbol type, and throw invalid_plugin. The tests should pin the exact message for both records: "<path> is not a valid plugin: quorvane_plugin_abi_v2 is not a variable holding a function pointer" and the matching one for quorvane_plugin_metadata_v1. They should also check that a schema directory containing the abi-function plugin logs this warning and still lists the other plugins.